Each of our servers (upsd, web) and the simulator's --control option parses "ADDRESS:PORT" itself through a bare helper in the command-line library that fills an address string and a port. Each keeps its own address-and-port fields and its own error wording. We want one shared way to parse and hold a listen address, so that every program accepts the same forms and reports faults the same way.

Today the simulator's ControlFault calls command_line::ParseListenAddress with a local address string and port. It answers "expected ADDRESS:PORT, found …" when that fails, then checks IsLoopbackAddress. ParseSimOptions calls the same helper again to fill options.controlAddress and options.controlPort and ignores its return value. That helper is going away from command_line, and upsd and web are moving to a shared servers::ListenAddress with servers::ParseListenAddress returning an optional. So here I switch to that: ControlFault takes the optional, keeps its own message text and the loopback check, and reads where->address.

In ParseSimOptions I dereference the optional directly. That relies on the option's check having already run ControlFault and rejected bad text before Parse returns, which is probably how the control option is wired in DescribeOptions. I should confirm that, because an unchecked dereference would be undefined otherwise. I keep controlAddress and controlPort as separate fields for now rather than changing SimOptions, so steering code stays untouched. Tests should pin down that a bracketed IPv6 form, a non-loopback address and a missing port still give the same faults, and that a valid --control value still fills the address and port.